The whole-program tests reach straight into the windows' widget members, such as the main window's tool buttons, the result dialogs' labels, the question form's answer items and OK button, and the diary's chart area, kind combo, record table and export button. This forces every form to keep its widgets public just so the tests can click and read them. Any cleanup of a form's internals then breaks the tests. The tests should drive and read these windows the way a user or a screen reader would find them, so the forms can keep their insides private.

Today the diary tests press `main->SpeedButton14` and `main->SpeedButton2` and read `result->LabelWordsValue`, `Label6`, `LabelActualValue` and `LabelComprehensionValue` off the text result dialog. They click `questions->Items[i][j]` and `questions->OkButton`, and they call `diary->Charts->shownCharts()`, `diary->ComboKind`, `diary->Records` and `diary->ButtonExport`. Each of these is a public data member of a form class. The table, Schulte and text-test tests lean on the same kind of access, for example `Form->Cells`, `Form->Timer1`, `Form->Table`, `result->OkButton` and `form->ExerciseText`. Because of this the forms cannot hide their widgets, and every rename inside a form spreads into the tests.

The widgets already carry object names, and the forms are built around them. So I want the tests to look a widget up by object name and type from the window that owns it. A small shared test helper, `control<T>(parent, "Name")`, does that job, and every test file includes it. This keeps the tests at the level a user sees: a named button on a named window. It does not depend on how the form stores the pointer. I considered adding a public accessor per widget, but that only moves the coupling. The forms would grow a getter for each control the tests touch, and the widgets would in effect stay public.

Some things are not single named widgets, and for those a narrow accessor on the form is the better fit. The question grid is indexed by question and answer, so `TAnsTextForm` gets an `item(i, j)`. In other tests the timer, the number table and the exercise text become `timer()`, `table()`, `exerciseText()` and `testRecord()`. The table cells already follow a `Cell_i_j` naming scheme, so a local helper can build that name and look the cell up.

One edge case: the object name does not always match the old member name. The OK button of the question form is named `BitBtn1`, not `OkButton`, so I have to check each name against the form's setup and not copy member names blindly. The lookup should also fail the test loudly when a name or type does not match, rather than hand back null and crash later. Whether the helper asserts on a miss is something I still need to check. The diary's `ComboKind` is looked up twice in one statement, which is a little clumsy, but it is correct and reads plainly.

Every test that touches form internals has to move together: the diary, table, Schulte and text-test tests all switch to lookups by name or to the new accessors. Only after that can the forms make those members private without breaking the build. Any other test file that still reads the old members will need the same treatment, so I should search the test tree for them.

The assertions themselves must not change. The diary still has to receive the text test result with its words, speed, actual and comprehension values, and the speed chart still has to show the run as one point. Filtering by Schulte must still leave three records and two charts, and the export must still write the shown records. If these keep passing after the switch, then the lookup finds the same widgets the members pointed to, and the tests still cover what the user does.